When the program is installed rather than run from its build folder, the help file and the shipped graph template aren't beside the executable, so help and the chart's default look go missing. The version output should also report where these shipped files were found, so an installed copy can be checked from a terminal.

Today the help path and the graph template are both built from QCoreApplication::applicationDirPath(). That works in the build tree, but once installed the data lives under something like <prefix>/share/qz407. I'm adding a shared lookup, findProgramFile, that searches the program's folders, and I'm using it in helpFilePath, in a new graphTemplateReadFile, and in the version output. I'm keeping reading and writing separate. graphTemplateFile stays the path that "Save this setting" writes, now under programWriteFolder. The read side prefers the user's saved file, falls back to the shipped template, and still honours the test override. ConfigureGraph switches to the read path.

In main, the version branch returns before the application object exists. findProgramFile probably needs application paths, so I'm creating a QCoreApplication first. Each path prints as "(not found)" when it is missing. Tests should pin down that an existing user template wins, that the shipped one is the fallback, and that the override is respected.